Three gaps in how the rules viewer deals with files on disk. Deleting a rule removes it from its file at once, even if the file changed on disk after the viewer read it. The user should be warned, with the file named, and offered: delete from the file, remove from the viewer only, or cancel. Save As makes the picked folder the document's even when the user cancels before anything is written there; in that case the document should stay as it was. Reloading from a truncated rule file treats the rule as deleted. It should fail instead and keep the edit.

Today `ChooseRulesDir` asks for a folder, clears the file stamps, and sets `m_rulesDir` and the path name, all before anything is saved. `DoSave` and the tree view's save-selected path then call `OnSaveDocument` or `SaveRuleItem` against that folder. If the user cancels at the first conflict question, the document has still adopted the folder, and the next save goes there silently without asking for one. I want the folder to become the document's only if the save was not cancelled, or if at least one rule was written to it or reloaded from it. So I fold the choosing and the saving into one `SaveAs(RuleItem*)`. With an item it saves that item alone; without one it saves every modified item. I split the loop out of `OnSaveDocument` into a private `SaveModifiedItems` that returns a `SaveOutcome` and counts written items through an out-parameter. `OnSaveDocument` keeps its bool contract on top of it.

I could keep `ChooseRulesDir` and roll `m_rulesDir` back on cancel. But it also clears the stamps and calls `SetPathName`, which reaches the title and the recent list, so undoing that is messier than not doing it yet. The stamps can be cleared up front without harm: a document without a folder has seen no file, so there is nothing to restore. I also resolve the picked folder with `CQuorvaneApp::FullPath` before saving, so rules land at the same path that later becomes the document's.

Delete today is `ruleItem->Remove(...)` followed by `RememberRuleFile`, done in the tree view. It never looks at `m_fileStamps`, so a file edited elsewhere since it was read loses the rule without a word. I move this into the document as `RemoveRuleItem`, returning kRemoved, kKept, kFailed or kCancelled. If `RuleToRemove()` gives nothing (a rule added and never saved), the files are left alone. Otherwise I compare the stamp. When it is not kAsSeen, I show a three-button box reusing the existing changed/appeared texts, with Yes relabelled "Delete from File", No relabelled "Viewer Only", and Cancel as the default. The tree view then switches on the outcome: it cancels, warns on failure as before, and otherwise deletes the item. It also has to mark newly added rules as not yet in the rules directory, which probably feeds `RuleToRemove`.

For reload, `ReloadRuleItem` reads the rule list from the file, and if the rule is not in it, `stored` ends up null and the rule is treated as gone. A file cut short probably yields only the rules before the damage, so a missing rule may just be in the lost part. When `stored` is null, I reread the file and run it through `readRuleArchive`, which reports whether the whole archive parsed. If not, the reload returns false, which callers already treat as "could not be read". I open the file with `O_NOFOLLOW` so it is not read through a symlink, matching how the rules library reads rule files, and with `O_NONBLOCK` and `O_CLOEXEC`. I wrap the descriptor in a QFile with `DontCloseHandle`, close it myself, and free the parsed rules.

Edge cases: a cancel on the second item of Save All, after the first was written, must still adopt the folder. A reloaded item counts as written. A failed `Remove` must leave the item untouched.

Tests should pin down several things. The existing cancel-then-save test must now expect the folder picker again. The unreadable-file reload test should run both as a symlink and as a file cut to 60 bytes. Delete tests should cover a changed file and a reappeared file, checking the box text and the sorted button labels, and check the file contents for each of the three answers.